The Oracle agent tests give job modes as raw bit positions, such as Bit(38) | Bit(36) | Bit(16) or 1ULL << 17. A reader can't tell which mode a case means without looking up each bit. If the production bit layout ever moves, the tests keep passing values that no longer mean what their case names say. The OSC log-backup script cache tests are one example. The tests should name each job-mode flag the way production code does, so every case plainly says "OSC disk backup, direct to mover, logs phase" and stays tied to the real definitions.

The OSC script cache test builds its constants from bare bit numbers. c_direct is bits 38, 36 and 16, c_backup is bit 0, and the "no backup" fetch case uses bit 1. The store-outside-direct-mode case passes bits 36 and 16. The argument-less fetch check expects c_backup | Bit(36) | Bit(38) when direct. Nothing in this file explains these numbers. The shared fixture header defines a Bit helper, and other test files repeat the same magic numbers in their own local constants.

I'll remove the fixture's Bit helper and give the tests a short alias, C, for OraBaseContext, whose eJm enumerators already name these flags. In this file, bit 38 becomes eJmOscDirectToMover, 36 becomes eJmOscDiskBackup, 16 becomes eJmLogsPhase, 0 becomes eJmBackup and 1 becomes eJmRestore. I'm choosing this over adding named constants to each test file. Local constants would just copy the production layout again and could drift from it. Going through the enum means a renumbering reaches the tests automatically. Once Bit is gone from the fixture, every other test that used it has to change too, or it won't compile. That covers the job-mode tables, the line-format cases and the fixture's own restore context built from Bit(1) | Bit(18). The table case that used the hex literal 0x08001084 also needs spelling out. I need to make sure each enumerator really has the bit value it replaces, since I only want a readability change.

No test behaviour should move. Every expectation stays the same numerically: the direct fetch still reports backup plus the disk-backup and direct-to-mover flags, and without direct it reports plain backup. The "no backup" case still uses the restore flag. If everything compiles and the suites pass unchanged, that confirms the mapping. Any wrong enumerator would show up as a failing expectation.